When files are dropped on a list, the drop always reports a copy to the source program, even when nothing ends up added. The paths only reach the list after the drop has ended. The drop's result should honestly say whether anything was added. Files should be added by the time the drop returns, so the source and any test driving the drop see the real outcome.

Today DropTarget::Drop computes the effect from the hover answer, then hands dropped_ and the paths to later_, which the list box wires to its owner window's later(). The source program therefore gets DROPEFFECT_COPY back before the handler runs. The handler's bool answer (PathsHandler already returns bool) is thrown away. If the core's rules end up adding nothing, the source still believes a copy happened. The list test even has to pump messages after the drop before the items appear. I want Drop to call dropped_ directly and set the effect to DROPEFFECT_NONE when it answers false. The deferral matters only for work that must wait until the drop has ended, such as a message. The handler can defer that itself, so the Later parameter, its member and the lambda in ListBox::acceptFileDrops can all go. The header comment should be reworded to match.

The call must go through runGuarded, because an exception must not escape into the COM caller. A throw leaves added false, which means the drop is refused. The early return for no effect, empty paths or a missing handler stays as it is. Tests should pin that a drop returns COPY and that the list holds the files immediately, with no pump. They should also pin that a move-only source still yields NONE and adds nothing. The test fixture is renamed ListDrops.